Several source files are laid out inconsistently. Some short one-statement functions span four lines while similar ones sit on one, and some expressions run past the line width the rest of the code keeps to. The code should follow one formatting style consistently, so reviews show only real edits.

In this file, FindingKind::all() is a single return of six kind strings, yet it takes a full braced block. Meanwhile the return in countLine builds the total and chooses " finding (" or " findings (" by count on one overlong line, then joins the parts on the next. The pattern repeats elsewhere: long arguments and conditionals overflow the width, and lambdas passed to withErrorPath are nested awkwardly. The cause is probably plain drift with no formatter enforced. So I am reformatting to the style the project's formatter produces rather than hand-picking breaks. That means collapsing short bodies onto one line and breaking long expressions before a binary operator, with continuations aligned.

This is whitespace only. No tokens, string literals or evaluation order change, so countLine's output and the order from FindingKind::all() stay identical. I should still look for any other unformatted files. Existing tests should pass unchanged; no new test is needed beyond a build and the current suite.